The per-sample tRNA and rRNA reports choose each sample's row name by guessing from the length of the name list. This logic is private to the reports and can differ from how the rest of the program names samples. Rows should be labelled with the same sample name that is used everywhere else, taken from one shared source.

Right now trna_per_sample_report calls paired_sample_name(ws.sample_names, n, i) for each entry. It compares the number of names with the number of entries. If there are more names, it assumes the first one is the reference's name line and takes name i + 1. Otherwise it takes name i, or an empty string when the list comes up short. rrna_per_sample_report makes the same call. The rule lives in the report-table helpers, so the reports depend on their own reading of the layout rather than on the workspace's meaning of a sample name.

I plan to switch both reports to sample_name(ws, i) from core/polymorphism_list.h. That way the reference offset and the short-list case are handled in one place. I will then drop paired_sample_name and its header comment, since these two reports seem to be its only callers. The tRNA and rRNA position rows are also moving to passing p and base directly instead of a VariantKey, which goes with the same polymorphism-list interface.

I still need to check how sample_name handles a name list that starts with a reference line and a list shorter than the sample entries. Tests should cover both: one where names outnumber entries, to check the offset, and one where names are missing, to check the report still writes a row instead of failing.